The preload shim that counts path-based filesystem calls wraps far more functions than it needs to. Beyond the open, stat, access, rename, link, chmod and utimensat families it also intercepts extended-attribute calls, the chown family, the older timestamp setters, and a few 64-bit and euid variants. These pull in extra system headers and exported symbols that are awkward to build and maintain across C libraries. I want the shim cut back to the calls that matter for what it measures, with its counting behaviour for those calls unchanged.

The shim is built from two macros. WRAP defines a replacement for a libc function and takes a return type, a name, a parameter list, an argument list and the path argument. WRAP_AT does the same for the *at variants and also takes the directory descriptor. A mutex called lock and a counter called calls sit at file scope, so each wrapper probably records the call under the lock before forwarding it to the real function. Today the list covers opens, stats, access checks, realpath, unlink, rename, link, truncate, chmod and utimensat. It also covers getxattr, lgetxattr, listxattr, llistxattr, setxattr, lsetxattr, removexattr, lremovexattr, chown, lchown, fchownat, utimes, lutimes, utime, creat64, truncate64 and euidaccess.

That second group is where the cost lies. The xattr wrappers are the only reason sys/xattr.h is included, and the timeval and utimbuf prototypes are the only reason for sys/time.h and utime.h. creat64, truncate64 and euidaccess depend on glibc extensions or large-file macros, so they are likely to cause trouble wherever those are missing or declared differently. Each extra wrapper is another exported symbol that has to match the libc prototype exactly. I doubt the code being measured touches ownership, xattrs or the legacy timestamp calls. Before I drop them I still need to confirm that it makes none of these calls, because after this a call to any of them would run uncounted.

I will delete these wrappers outright and not hide them behind feature-test conditionals. Conditionals would keep the header dependencies and add build variants that nothing exercises. The core set stays as it is: open and its fortified variants, creat, fopen and fopen64, the stat family including fstatat64 and statx, access, faccessat, realpath, unlink, unlinkat, the rename and link families, truncate, chmod, fchmodat and utimensat. Timestamp updates still get through utimensat, and that is probably what modern code paths use anyway.

Removing the three headers is only sound if nothing else in the file relies on struct timeval, struct utimbuf or the xattr declarations. I still need to check the parts of the file I am not editing for that. The remaining *64 wrappers, including __open64_2, __openat64_2, fopen64 and fstatat64, still need struct stat64 and large-file declarations. Whatever feature macros the file defines near the top therefore have to stay. I also want to check whether a build script, symbol list or version script names the removed wrappers, because an entry left behind there could break linking.

One edge case needs care. If a libc routes utimes or chown through a wrapped primitive internally, those calls are probably still invisible to an interposer, since internal libc calls usually skip the PLT. So I do not expect the dropped wrappers to leak counts through another path. It also means a call the target makes to a removed function is lost without any warning, which is why I check the target's actual calls first.

A test should build the shim against the project's usual libc and preload it into a small program. That program should make one call from each surviving family and check that the count goes up by the expected amount for each call. It should also check that calling one of the removed functions, such as chown on a temporary file, still succeeds normally and leaves the count unchanged. That pins down that the functions now go straight to libc.